A plan can only be shown the way its file or the clipboard gives it. Users need two things. They need to turn the plan by a quarter or half turn, right, left or 180°, with the centre, the kept outline and the marks staying on the same spots of the house. They also need to set north by picking the north arrow drawn on the plan. Each of these should be one undoable step named for its command.

Today the main window has no way to turn the plan, and nothing lets the user point at the plan's north arrow. The model side is getting a turnPlan that maps every plan point and keeps a planTurn so a saved work reads back turned. So the window needs two private helpers. turnPlan(quarterTurnsClockwise, stepName) runs the model's turn inside one history step that carries the command's name, and does nothing when there is no plan or while an area is being picked. pickNorthArrow() starts the pick. The pick itself belongs in a separate NorthArrowTool that the window owns, like the MarkTool and CentreOutlineTool. It gets hooks for the view, repaints, status hints and recording, so it can record its own step rather than go through the press-to-release step the window normally ends.

The header needs a forward declaration, a member, and a northArrowTool() accessor. In the .cpp, the tool must take presses first when not in centroid mode. Double-clicks must be ignored while it is picking. It paints in the picking layer and cancels on planChanged, because a tail clicked on one plan means nothing on another. Tests should check that a turned plan reads back with the same turn and with its points in place, for all four turns, both from a file and pasted.